Restoring a deleted walk-in payment from the recycle bin puts the cash back in its account, but the payment comes back settling nothing. Say a counter sale with no party was paid in cash and that payment was binned and then restored: the bill stays unpaid. The restored payment should settle the bill it was taken with again, up to what is still due, so long as that bill is still live and not cancelled. If the bill has since been given to a party, the payment should take that party.

Today restoreFromBin, for a payment, clears deleted_at and calls recordPayment with no allocations. A payment with a party probably gets spread over that party's oldest open bills in there. A walk-in payment has no party, so it has no open bills to find and lands unallocated, even though its docId still names the bill it was taken with. I'll add a small helper beside refuseDeletedAccount. It returns nothing when the payment has a party or has no docId. Otherwise it looks the bill up in documents, scoped to the business, skipping deleted or cancelled bills. It works out due as total minus paid, rounded with calc::round2, and treats anything at or under 0.009 as settled. It allocates the smaller of the payment amount and that due. If the bill now has a party, the payment takes that party id and name. That fits the partyChange rework, where money taken with a bill follows every correction of the bill's party. I pass the result as explicit allocations, not as a party lookup. That keeps a walk-in's money from reaching any other bill.

The test should cover a clean restore with the full ₹1,000 settled. It should cover ₹400 paid again meanwhile, leaving 600 to settle. It should cover the bill moved to Chetan, where the payment becomes Chetan's, and the bill cancelled or deleted, where nothing is settled. In every case it should check that no allocation goes to another bill and that the ₹1,000 is back in account_txns.